When a DXF file's text is read as UTF-8, a byte sequence that is not valid UTF-8 becomes a plain "?". That cannot be told apart from a real question mark in the drawing. The reader also accepts some sequences that are not valid UTF-8, such as overlong forms and surrogates, and it follows different rules from the UTF-8 handling used when writing SVG.

Broken UTF-8 in DXF text should come through as the Unicode replacement character, written with the DXF escape as \U+FFFD since code page 932 lacks it. Both places should judge UTF-8 validity by the same rules.

The DXF text reader turns every encoding it knows into code page 932. For UTF-8 input it uses its own decoder, Utf8CharacterAt, which returns a length and an optional code point. When there is no code point, DecodedText appends '?' and moves on one byte. To look a character up in code page 932, AppendCharacter first re-encodes the code point with a local Utf8Of and passes it to platform::Cp932FromUtf8. If that conversion fails, it falls back to DXF's escape. The SVG writer has its own AppendUtf8 and NextCodePoint, so the project has two UTF-8 encoders and two decoders that disagree.

The disagreement is not only cosmetic. Utf8CharacterAt takes a length of 4 only for leads from 0xf0 up to but not including 0xf5. Any lead of 0xe0 or above outside that range falls through to a length of 3, so leads 0xf5 to 0xff are read as three-byte starts. It also never rejects overlong three- or four-byte forms, surrogates or values above 0x10ffff. NextCodePoint checks all of these. It limits leads to 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, compares the result against the smallest value each length may encode, and returns U+FFFD after consuming only the lead byte. I want a single correct decoder, and NextCodePoint is the one. The '?' output is also lossy, because a real question mark looks the same.

So I'll move AppendUtf8 and NextCodePoint out of the SVG file's anonymous namespace into a shared frame header and include it in both places. Then I'll delete Utf8Of and Utf8CharacterAt. The kUtf8 case becomes a single call: AppendCharacter(NextCodePoint(raw, at), cp932). This advances `at` itself. AppendCharacter builds its UTF-8 with AppendUtf8 into a local string. I'm choosing to reuse NextCodePoint rather than tightening Utf8CharacterAt in place, because patching it would keep two decoders alive that can drift apart again. One thing to check: DecodedText holds a std::string_view, while the SVG version takes a const std::string&. The shared signature has to work for both callers, probably by taking a string_view. The code point type also differs, unsigned against uint32_t, which should convert without trouble.

The replacement character then goes through the normal path. AppendCharacter asks Cp932FromUtf8 for it, and code page 932 has no U+FFFD. So it should end up as the escape \U+FFFD, which still stands apart from every real character. Failure handling keeps the same pace through the text. A truncated sequence at the end, a stray continuation byte or a bad lead each consume one byte and yield one replacement, just as each yielded one '?' before. What changes is that sequences the old decoder wrongly accepted, such as overlong encodings, surrogates, values above U+10FFFF, or a lead of 0xf5 or higher followed by continuation bytes, now become replacements instead of odd code points.

The SVG writer should behave exactly as before, since its functions move without change. The other encodings in DecodedText, kCp1252 and kOther, keep their own handling, and kOther still writes '?' for high bytes.

In the DXF test, the case "a\xff" under AC1032 now expects "a\\U+FFFD" rather than "a?". I'd add cases that pin down the new strictness: an overlong three-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a 0xf5-or-higher lead followed by continuation bytes, and a sequence cut short at the end of the text. Each should yield the escaped replacement followed by whatever the remaining bytes decode to. The existing SVG tests should pass untouched.